A setup can today be built with, or asked to read, a payload of any size. An oversized one only fails later, and obscurely, in a 32-bit process whose address space must also hold the program's image and more. Both the builder and the reader should refuse any payload past a stated limit, with a clear message naming that limit.

Today the header caps only the inflated archive, at kMaxArchiveSize (INT32_MAX), because offsets and sizes are signed 32-bit. Nothing bounds the compressed stream itself. That stream is mapped along with the program's image, and in a 32-bit process the image has to share 2 GB with the system libraries, heaps and stacks. So a payload just under 2 GiB passes every check and then fails far from its cause. I'll set the ceiling at 1.5 GiB (3 << 29), which leaves about half a gigabyte for everything else. A dedicated EPayloadTooLarge exception lets callers tell this case apart from a bad name or a refused entry.

The test lives in one function, CheckPayloadSize, so the limit and its message exist in one place. The packer calls it as the packed byte count grows, so a build aborts as soon as it crosses the line instead of after writing everything. The reader calls it in the constructor, before it touches a byte. The comparison is strictly greater-than, so exactly kMaxPayloadSize is still accepted. A test should hand the reader a size of kMaxPayloadSize + 1 over a one-byte buffer and expect the throw; that only works if the check comes before any read. The packer's path probably deserves a look too.